The gameplay ambient file can give the field a nine-piece frame drawn around it. It cannot give the field a background drawn beneath it, so the cells always sit on whatever the scene shows behind them. Designers want an optional sheet of "paper" under the field, declared in the ambient file as a "paper" element with the same pieces a frame uses. It should be sized and centred exactly as the border is, and drawn before the block tiles, clue strips and highlight bars so it lies under all of them. If the element is missing, the field looks as it does today.

Today the field view holds a single optional nine-piece frame, border_. loadParts resets it and fills it from the ambient's "border" child when that child is present. placeParts centres it on the field at fieldOrigin plus half of fieldSize. prepareVisuals calls prepareBorder, which first lays the frame out at its natural size to learn its edge widths. It then resizes the frame to the field size plus half the edge, truncated, and never lets it shrink below the edge itself. releaseVisuals frees its textures, and drawOverlay draws it over everything. Nothing is drawn under the cells, so adding paper means adding a second optional frame that goes through the same steps and is drawn at the other end of the order.

The paper is meant to be sized like the border, so I don't want a second copy of prepareBorder. I'll turn it into fitFrame, which takes the frame as an argument instead of reaching for border_. It only reads geometry_, so it can be const. After that, each lifecycle step loops over the pair paper_ and border_: load, place, fit and release. A tiny loop over two pointers reads more plainly than the same statements written twice. Loading pairs each frame with its element name the same way leftStrip_ and topStrip_ are already paired with "left_ear" and "up_ear", so the code stays in one style.

The paper is optional, exactly like the border. A missing element leaves the optional empty, and every step checks it before use, so an ambient file without paper renders as before. Because loading resets both frames first, a level whose ambient drops the paper doesn't keep the previous level's one. The paper reuses the border's fitting rule, so a paper whose pieces are larger than the field keeps its own size. That is probably fine for a background. Its middle piece stretches across the interior, which is the part that actually covers the cells. I make no separate validation of the paper element beyond what the frame's own load does, which matches how the border is handled.

Draw order is the point of the feature. drawBase starts with the paper, before drawBlocks, the clue strips and the bars. drawOverlay keeps the border on top. The header needs the new member next to border_, the renamed private declaration, and updated comments. The class comment should mention the paper, and drawBase's comment should list it first.

The test ambient gains a paper element with a middle piece, "pm", alongside the border's pieces, and the test texture table must define that texture. The existing frame test becomes a test of both frames. The border's top edge stays where it was. The paper's single middle quad lands centred on the field at 512 by 384, and its width and height equal the field plus half the edge minus the two edge pieces, 198 by 96 with the three-block setup. The test should also check that the first paper quad comes before the first block tile in drawBase's output, which pins down that the paper lies under the blocks.

The control-transform tightening that travels with this, refusing a near-zero scale, is separate and has its own test. It doesn't affect the field view.